Wrapped messages in dialogs, banners and settings currently break at arbitrary points. In Japanese that can split a word or phrase across lines, which looks broken and is harder to read. The export dialog's error line should wrap only between phrases. Any caller or test that reads the error text back should still see the plain catalog message.

Today ExportDialog sets m_error to text("export.error") as it is. It does this in two places: in retranslate, when the error row is visible, and in finish, after logging the failure. The label's wrapping then breaks wherever the font engine allows. For Japanese that can be in the middle of a phrase. The fix has to be applied consistently, so I'm running both call sites through keepPhrasesTogether from core/i18n/phrasebreak.h. The same helper is being used for the update banner, the delete and unsaved-changes dialogs, and the import page. I'm not adding per-dialog handling, and I'm not replacing the label.

The cost is that the label now holds joiner characters. So errorText() must not return m_error->text() directly. It should return withoutPhraseJoiners of it, and still return an empty QString when the row is hidden. Otherwise tests and callers comparing against the catalog string would break. A test should cause an export failure and check that errorText() equals text("export.error") exactly. It should do the same again after a language switch while the row is visible, which covers the retranslate path.